One client can currently hold the server hostage. A peer that opens many connections, or sends a request a few bytes at a time, keeps a worker busy for each connection. No limit covers how long a whole request may take or how many connections one address may hold, so a single host can use up every worker. Both servers need a time limit for a request to arrive whole, counted from its first byte, and a cap on connections per client address, with sensible defaults and both settable in the server options. Refusals from the API server must stay JSON errors, as clients expect.

Today both servers, the API one and the web one, are plain httplib::Server instances. configure gives them an elastic task queue bounded by maxThreads, a payload limit, a keep-alive count of 1000, a keep-alive timeout of 5, and read and write timeouts of 30 seconds. httplib's read timeout applies to each read, not to the whole request. A client that sends one byte every few seconds never trips it, and each such connection keeps its worker. Nothing counts connections per peer, so one address can open up to maxThreads of them. The default maxThreads is 4096.

I plan to wrap both servers in a guarded server from a new httpguard header and feed it a GuardOptions built from ServerOptions. The guard owns the policy: an overall request deadline, an idle timeout, a write timeout, the body limit, a per-address connection cap and a per-connection request count. Raising httplib's own timeouts would not help, because they stay per-read. Enforcing limits in a handler would be too late, since the worker is already stuck reading. The limits have to apply at the connection, before and during the read, so a wrapper around the server is the right place.

Two new fields go into ServerOptions. requestDeadline defaults to 30 seconds, the same as the old read timeout, so well-behaved clients see no change. maxConnectionsPerAddress uses 0 to mean half of maxThreads. Half leaves room for other clients while not punishing proxies much. With maxThreads of 1, integer halving gives 0, so I clamp it to at least 1 with std::max. The keep-alive values become named constants and go to both httplib and the guard, so the Keep-Alive header httplib announces matches what the guard enforces. The read timeout passed to httplib becomes requestDeadline. A single read can never usefully outlast the whole deadline.

Refusals need care. The guard produces its own responses, such as for an oversized body or too many connections. On the API server these must be JSON built with encodeError, just like the error handler's output. So the API guard gets a refusal callback that returns an application/json body, and the web guard keeps its default. Both guards log through AppServer::log. The lambdas capture this in the constructor's initializer list, but m_options is initialized before them and log is only called later, so that ordering is fine. I still need to check that nothing in the guard calls log during construction.

Once the guard rejects oversized bodies itself, the error handler's 413 branch with the "İstek gövdesi … MB" message should no longer be reached. I will reduce that handler to the 404 message and the generic "Sunucu hatası (HTTP n)" message. I should confirm that httplib's own payload check cannot still produce a 413 that reaches the handler. If it can, that case would now fall to the generic message.

Tests should cover several cases. A client that trickles its headers past requestDeadline must be cut off while a normal request on another connection still succeeds. The connection past the per-address cap must be refused, and when maxConnectionsPerAddress is 0, the cap must follow maxThreads / 2 with a minimum of 1. An oversized body sent to the API must come back as a JSON error. Guard log lines must reach logSink. Keep-alive reuse should also stop after the configured request count.